Closing a node's unfinished operations currently lives only inside `jrxlog finish`. That command does the work, sorts the results into closed and refused, and prints them, all in one body. Other commands that need to close leftover operations and learn what happened cannot reuse any of it without copying it. The close-and-count step should be usable apart from the printing, while `jrxlog finish` prints exactly what it prints today. At the same time, the compact commands' per-table tally of removed rows and their `--vacuum` step should be simpler to follow, with no change in what users see.

Today `runFinish` does everything itself. It builds a `JRXOpLogLocal`, calls `finishOps`, and passes the result to `check`. It then walks `endedCommands()` up to, but not including, the last entry, because the comment says finishOps ends its own command after every closing report. Each entry with code 0 counts as closed. Any other entry counts as refused, and the first refusal is kept as a pointer into the `ended` vector. The output is a "closed N unfinished operation(s) as canceled by restart" line, then, if anything was refused, a count with the first refusal's error text.

The counting is bound up with the printing, so nothing else can get the count. I want a plain function that closes the operations, returns how many it closed, and optionally collects the refusals. It belongs next to `check` and `lastEnded` in the shared services code. Its header then needs `<vector>`. The refusals parameter is a pointer that defaults to null, so a caller that only wants the count can ignore refusals. The refusals have to be copied as `JRXRequestErrorData` values, not pointed to. The old pointer only worked because the log object outlived the printing, and once the log lives inside the helper, a pointer into `ended` would outlive its owner. `runFinish` then shrinks to a call plus the same two messages, worded exactly as before. The loop bound `i + 1 < ended.size()` has to move over unchanged. With an empty list it simply does not run, since 1 < 0 is false for `size_t`, and the finishOps command itself must never count as closed.

The compact side carries two small pieces of weight. `Removed` keeps both a `std::map` and an `order_` vector just to print tables in the order they were first met. A vector of (table, rows) pairs gives that order on its own. Only a handful of tables report, so a linear search in `rows()` and in the sink is fine. The separate `add` member can go, with its logic folded into the lambda `sink()` returns: it adds to an existing entry, or appends a new one. `print` keeps the "  nothing" line for an empty tally and the "  table: rows" format. With that, `<map>` is no longer needed in this file. I still need to check that `<vector>` and `<string>` arrive through `Commands.h`.

The free `vacuum()` helper is used only by `runVacuum` and `sweepAndTell`. Its body can move into `runVacuum`. `sweepAndTell` can then return `runVacuum(o)` when `o.vacuum` is set, since it already holds a `CompactOptions` and `runVacuum` always returns 0. That keeps one copy of the two messages, "free pages given back to the file system" and the "--vacuum: nothing to do…" note, and the exit status stays 0 either way.

Tests should pin down the finish output for zero, one and several closed operations, checking the singular and plural wording. They should also cover a run with refusals, where the count and the first refusal's text are printed, and check that the trailing finishOps entry is never counted. The helper should be checked both with and without a refusals vector. For compact, the tests should confirm that repeated reports for the same table add up, that tables print in first-seen order, that an empty tally prints "nothing", and that `--vacuum` after a sweep prints the same line as the standalone vacuum command.